Firmware HEX files are read through a fixed-size line buffer, so over-long lines get split. A path that is a FIFO or a directory is not rejected up front and may block the read. Every tool should read the whole file, reject anything that is not a regular file at once with a clear reason, and parse from the same bytes.

Today the bench in main builds its A image and B lines from conv::readHexLines on tmpa.hex and tmpb.hex and dereferences the optional straight away. The old split cut a 1500-character line into a 1023-character piece, and a FIFO could stall the open. Other callers are moving to reading the file once as bytes with a status (read, missing or refused), then splitting those bytes with conv::splitHexLines. readHexLines probably goes away with that, so this call site has to follow.

Here I use conv::splitHexLines(conv::readFirmwareFile(path).bytes) for both files. The bench copies from these files just before, so I skip the status checks that the front end and fwgen keep. If a read is refused, the gatherer sees empty bytes instead of a null dereference. The shared hexfile test should cover these cases: a 1500-character line stays whole, a missing file reports Missing, and both a FIFO and a directory report Refused with the "is not a regular file" reason, returned without waiting.